The directory tree remembers which node lies under the cursor on every drag-over and drop, but nothing uses that remembered node. It is dead state that has to be kept up to date and misleads readers. It should go, with drag-and-drop behaving exactly as it does now.

In TMavDirTree21, TreeDragOver and TreeDragDrop both look up the item at the drop point and store a QPersistentModelIndex of it, or an empty index, in the DropTargetNode member. The decisions themselves rely on the local target pointer. TreeDragOver accepts when the target exists and differs from the drag source node. TreeDragDrop clears DropTargetPath, runs HitTest and calls OnDragDrop when the hit is off the item. Since nothing else reads DropTargetNode, I am dropping the member from the header and removing both assignments. I am keeping the local target variables, because the checks still need them. Before that I will search the whole project to confirm that no other code uses DropTargetNode.

The header's comment on the command hooks still says they stay empty until the menu is attached. That no longer matches, because the constructor now fills them with the folder commands, so I am correcting that comment too. Behaviour should not change. A test should check that dropping onto the source node is refused, that dropping onto another node is accepted, and that a drop away from any item still reaches OnDragDrop.